Once a frame has been read and numbered, its condensed stiffness blocks and its solution, condensed and interior vectors need storage sized to that numbering. Today there is no single place that does this. I want one step that sizes them all consistently from the frame's counts, so later assembly and solution work on correctly shaped storage.

Right now CalcoloZolmir::nuovoTelaio resets Telaio to a fresh ModelloTelaio and sizes its sections. Nothing groups the sizing of the static-condensation blocks (KTT, KTA, KAA) and the vectors with them. The sizes all follow from Telaio's NumGdl, NumGdlCondensati and SemiBanda. That means they can only be set once the numbering is known, not when the frame is created. So I'm adding a dedicated member, dimensionaBlocchiTelaio, and declaring it in the class. I'm not folding it into nuovoTelaio, because the counts aren't final at that point.

The sizes are as follows. With nc = NumGdlCondensati and na = NumGdl − nc, KTT is nc×nc and KTA is nc×na. KAA is na by SemiBanda, a banded layout. VettoreSoluzione has NumGdl entries, VettoreCondensato has nc and VettoreInterno has na. The edge cases are nc equal to zero or equal to NumGdl, which give zero-sized blocks. I should check that EngineMatrix accepts zero dimensions. The callers still need a look so this gets invoked after numbering. A test should pin down each dimension for a small frame with known counts.